Simplified piece outlines are all-or-nothing today. Turning simplification on makes drawing faster, but the landed spread moves more pixels than it should on one test scene, so the mode stays off by default and nobody gets the speed-up. I want copies in flight to be simplified while landed copies stay exactly as in the full mode. Then the picture that is kept and shown longest does not change, and the animation still gets faster.

Right now preparePieceGeometry takes a single flatTolerance. When that is above 0, it derives a flight tolerance as a quarter of it and simplifies the per-region meshes at that value. It also builds a second, coarser set of regions for the flat copy. When it is 0, neither set is simplified. So the only way to get simplified flight copies is to also simplify the landed ones. I'll give the header's preparePieceGeometry and pieceGeometryFor a separate flightTolerance and store it in PieceGeometry. The cache in pieceGeometryFor must also compare it, otherwise switching modes would return stale geometry. The divide-by-four moves to the caller, which computes both tolerances from the preparation mode.

The flat copy can reuse the flight meshes when the two tolerances are equal. This covers the case where both are 0, and it avoids a second simplification pass. Flat at 0 with flight above 0 builds unsimplified flat regions. The header comments need rewording so that regions are described as simplified within flightTolerance. A test should check that the landed frame under the new mode matches full pixel for pixel. It should also check that cycle benchmarks cover both modes.